The packed sum that counts condition matches over a table's rows builds a separate CASE test for every condition. So a column checked against many values, whether through several conditions or through "$C='a' OR $C='b'" forms, is read and compared once per test on every row. That makes the statement long and slow when the definitions hold many such equality tests. The counts must stay exactly as they are, including the packing of the second count above 2^32 and NULL columns adding nothing. Only the evaluation should be cheaper.

Today `packedSum` groups the conditions of the requested counts by the column each one reads. For each condition it appends a "(CASE WHEN cond THEN weight ELSE 0 END)" term, where the weight is the string "1" for the first count or "4294967296" for the second. It then wraps a column's terms in "CASE WHEN column IS NULL THEN 0 ELSE ... END". Rarely set columns are further skipped together behind a COALESCE test. The NULL guard avoids testing a NULL column repeatedly. A non-NULL column, though, is still compared once per condition, and a condition written as several ORed equalities runs each comparison inside its own searched CASE.

Most of these conditions are plain equality tests on a single column, with the value a quoted string or an integer. A simple "CASE column WHEN v1 THEN w1 WHEN v2 THEN w2 ... ELSE 0 END" reads the column once and selects the weight directly. I will detect conditions made only of "$C=value" parts joined by " OR ", using a regex that must match each part in full, and collect their values. I can't put a value from several conditions in separate WHENs, because only the first matching WHEN fires. So I sum the weights per value: a value named by one condition in each count gets 1 + 2^32. That is why the weight becomes a `long long` instead of a string. A value shared by two conditions of the same count adds 2. This matches the old behaviour, where each condition's CASE fired independently.

Anything that does not fit the pattern goes on as before, on its own through `dbCwsCountCondition`. That covers AND, ranges, LIKE, quoted values with embedded quotes, and anything else. I won't fold those into the same simple CASE, since they can overlap with the equality values and each must still add its weight independently. A small struct per column keeps the summed equality values apart from the other conditions.

Splitting on " OR " is naive. A quoted value that itself contains " OR " splits into fragments that fail the full-part regex, so the whole condition falls back to the old path rather than being misread. One thing to check: a single condition that names the same value twice would have its weight added twice here. The old searched CASE on the ORed condition would add it once. I need to confirm the definitions never do that, or dedupe the values within one condition. I also rely on `dbCwsConditionColumns(condition).front()` being the same column the ORed parts test. The existing rule that a count reads one column per condition supports that. I should still confirm that the column name it returns is usable directly in SQL, the way the rewritten conditions are.

NULL handling changes shape slightly. A simple CASE on a NULL column matches no WHEN and yields the ELSE 0. So when a column has only equality terms, the IS NULL wrapper is redundant and I drop it, returning the single CASE. When there are other conditions too, I keep the wrapper so that a NULL column skips all of them at once. The rarely-set COALESCE grouping is unchanged and just receives the new per-column share. The header comment about testing NULL once per column no longer holds in every case, so I'll reword it. I also need `<regex>`.

Tests should compare the packed sum against the per-count results on rows covering each case. These are: a value matched by both counts (expecting 4294967297 for that row), a value appearing in two conditions of one count, NULL columns, negative integers, and a column mixing equality with non-equality conditions. Beyond the numbers, one test should check the generated SQL uses a single CASE on the column for pure-equality columns.